Converting a full-screen cairo surface to an RGBA raster and back into a PNG is far too slow in the sanitized debug build. Snapshots of whole screens cover millions of pixels. Both directions do per-channel work through small helper lambdas and recompute a vector index for every pixel, and the instrumented build pays for each of those calls. Screenshot-based tests and tooling crawl as a result. I want both conversions to produce exactly the same bytes as today while running at a usable speed in debug. `png()` should also not read past a pixel buffer that is smaller than its stated size.

`fromSurface` walks each row of the ARGB32 cairo surface. For every pixel it defines a lambda `un` that un-premultiplies one channel: it returns 0 when alpha is 0 and otherwise computes (c*255 + a/2)/a clamped to 255 through `std::min`. It also computes the output address with `&image.rgba[(y*width + x)*4]`. `png()` does the reverse. It indexes `rgba` per pixel, builds a `pre` lambda computing (c*a + 127)/255, and packs the result into the surface row. In a normal optimized build all of this inlines away. In the sanitized debug build every lambda call, every `operator[]` and every `std::min` is a real, instrumented call, several times per pixel, and that is where the time goes.

The arithmetic itself is fine. I'll write it out inline on plain `uint32_t` locals and walk a raw pointer: `out` into `image.rgba.data()` in one direction, `p` over `rgba.data()` in the other. Each pointer advances by 4 in the inner loop's increment. The source side still goes row by row through `stride`, because cairo rows can be padded, while the RGBA side is tightly packed, so a single running pointer is correct there. I could instead add a helper function or mark things inline, but the debug build would still call them, so straight-line code is the only thing that reliably helps.

There is also a cheap shortcut. When alpha is 255, both formulas are the identity: (c*255 + 127)/255 is c, and (c*255 + 127)/255 un-premultiplied is c as well. So I can skip the division for opaque pixels, which are most of any screenshot. Alpha 0 keeps its explicit zeroing on the way out of the surface. On the way into `png()`, alpha 0 already falls out of the formula as (c*0 + 127)/255 = 0. The clamp stays for partial alpha, since a premultiplied channel can exceed alpha in a malformed surface. I'll write it as a comparison rather than `std::min`, to avoid yet another call.

Walking a raw pointer means `png()` no longer gets whatever checking `operator[]` gave it. `RasterImage` exposes `width`, `height` and `rgba` separately, so a caller could leave them inconsistent. I'll return an empty vector early when `rgba.size()` is smaller than width*height*4, matching the existing early return for non-positive dimensions. `fromSurface` sizes `rgba` itself just before the loop, so it needs no such guard.

Tests should pin down byte equality with the old behaviour. That means round-tripping opaque, fully transparent and partially transparent pixels, checking that a premultiplied channel above alpha clamps to 255, and checking that an image whose `rgba` is too short yields an empty PNG rather than reading out of bounds. A surface with padded stride should confirm that the row addressing still lines up with the packed output.